The upload tests that talk to a real FTP server only ever exercise vsftpd. Its port, base folder, log file, passive port range and wording of refused logins are all fixed in the shared test helper. A separate pure-ftpd test duplicates its own idea of where that server keeps its files, and it starts the server by hand. Real company servers behave differently: they send multi-line greetings, answer AUTH SSL with 500 and word their replies otherwise. So the same server-backed tests should be able to run against pure-ftpd too. The choice is made by setting TACHY_FTP_SERVER to "vsftpd" or "pure-ftpd", and vsftpd stays the default.

Today the helper namespace TestFtp assumes one server. `service` always runs FTP_SERVICE_SCRIPT and waits 60 seconds for it. On timeout it warns with the literal "ftp.sh". `loginDir` and `servedCertificate` build paths from the constant kBase, "/tmp/tachy-ftp". `uploadsLogged` reads vsftpd.log and counts lines that contain "OK UPLOAD" and also contain the quoted file name. Any test that wants pure-ftpd has to reproduce the base-folder logic of pureftpd.sh itself, and the pure-ftpd test already does exactly that.

The root problem is that server-specific facts are baked in as constants. I want one place that decides which server this run uses and derives everything else from that choice. So `kind()` reads TACHY_FTP_SERVER once and caches the result in a function-local static. It defaults to vsftpd, and an unknown value is fatal so a typo cannot quietly test the wrong server. All the other accessors switch on it:
- `name()`
- `port()`
- `address()`
- `passivePorts()`
- `base()`
- `loginRefusedReply()`

I could have kept kBase and added a second constant. But call sites would then need their own branching, and the point is that existing tests run unchanged against either server.

The pure-ftpd values have to mirror what pureftpd.sh does. The port comes from PUREFTPD_PORT and falls back to 2121 when the value is unset or not positive. The base comes from PUREFTPD_BASE, or else XDG_RUNTIME_DIR/tachyra when that directory exists, or else /tmp/tachyra-<uid>; `::getuid` needs unistd.h. `address()` leaves the port off only when it is 21, which matches how a user types the address into the settings. The passive ranges are 40100–40299 for vsftpd and 40300–40499 for pure-ftpd. They have to agree with the scripts, because a relay test forwards every port in the range. Because `kind()` caches its answer, the pure-ftpd test must set the variable before anything calls it. Its initTestCase sets the variable and then checks `kind()`, which makes any earlier caching visible as a failure.

The log check differs by server. pure-ftpd writes transfer.log in common log format, where a line looks like `"PUT /<base>/home/<user>/.../a.ddd" 200`. So the marker becomes `"PUT ` and the quoted "/name" ending still matches. I build the marker and the ending once, outside the loop. pure-ftpd's start script can be slower, so I raise the `service` timeout to 120 seconds, which matches what the pure-ftpd test used. The warnings now name the actual program and server instead of hard-coding ftp.sh.

Elsewhere, the header needs the enum, the renamed kHost, the new declarations and QPair. kServer and kBase disappear, so every use of them has to move to `address()` or `base()`. `UploadSandbox::configure` defaults to `address()`. The port data row spells out the host:port explicitly. The pure-ftpd test drops its private `serverBase` and `loginDir` and calls `TestFtp::ensureRunning`. Presumably ctest registers the server-backed tests twice, once with each value of the variable. That registration probably lives in the build files and still needs a look.

On the testing side, each existing assertion that names the server's reply or log has to use the accessors, for example refused-login checks against `loginRefusedReply()`. The pure-ftpd-specific test should pin the behaviour that motivated this change. It checks that a multi-line 220 greeting and a 500 answer to AUTH SSL still lead to a fetched and pinned certificate and a completed upload, and it traces curl's stderr to confirm that the TLS came from the following AUTH TLS.